Loading and saving an EBook project currently shows its own error dialog from deep inside the engine and only hands a true/false back. The engine is moving to return a status that carries the message, so that the wizard and the command-line builder decide where and how failures are shown. The project file tests still have to prove that an author who hits a missing file, a missing folder or a failed write sees exactly the same error text and icon as before. They also have to keep compiling against the new return type.

Right now the project file tests call Save() and Load() on EBookProject and treat the result as a bool. The failure cases then inspect prompt_.messages. For a missing file they expect one message, "Cannot open EBook Project\nNo such file or directory", with PromptIcon::kError. For a save into a missing folder they expect "Cannot save EBook Project\nNo such file or directory". That works because Save and Load currently call a local ShowFailure that pushes the message through the current Prompt before returning false.

The engine header is changing both methods to return Status, and the failure text is built into the status instead of being shown. Save also stops catching an ArchiveException and checks ar.ok() after closing the archive. Two things follow. First, a Status probably does not turn into a bool implicitly; the icon patch tests switch to .ok() for that reason. So every ASSERT_TRUE and EXPECT_FALSE on Save or Load here stops compiling. Second, nothing fills prompt_.messages on failure any more, so the message assertions would fail.

I could switch each call to .ok() and compare status.message() against the expected text. That would test the engine in isolation, but it drops what these tests are really about: what the author is shown, and that it comes as an error. The header now declares ShowIfFailed(const Status&). It shows a non-empty failure message through the current Prompt as an error and returns status.ok(). It is what the wizard and command-line builder call where they start the work. Wrapping each Save and Load in it keeps every existing assertion meaningful and runs the same path a real caller runs. It applies to success paths too: a successful call returns true and shows nothing, so the success tests read the same. The hand-built loader helper in the fixture wraps its p->Load() the same way, so any test going through it keeps its prompt checks unchanged.

The edge cases need a look under the new flow. ProjectWithoutSourceSavesNothingAndSucceeds relies on Save returning an ok Status when sourceValid is 0. ShowIfFailed then returns true and leaves prompt_.messages empty, which the test still asserts. FailedWriteKeepsTheOldProjectFile lowers RLIMIT_FSIZE to 16384 with SIGXFSZ ignored, so the write fails partway. A failure that reaches the archive now comes back through ar.status() and Failure, not through an exception. The test must still see saved as false and the old bytes intact, because the early return leaves the temporary file to ReplacingFile and never renames it. A status whose message is empty is treated as already reported and shows nothing. That matters for the icon refusal path, but not for these project tests.

Nothing else in this file needs to change. The byte layout checks, the long title with its 0xFF 0x2C 0x01 prefix, and the field-for-field round trip only need their Save and Load calls to still mean success. Other parts of the file that call Load directly, and not through the helper, probably need the same wrapping; I will check each remaining call site.

What the tests should pin down stays the same: exactly one message on each failure, with the exact "Cannot open" or "Cannot save" prefix, a newline and the system description. They should also pin the kError icon, a project left unchanged after a failed open, the old project file kept after a failed write, and no message at all on success or when there is no source.